The gateway's batch actions keep only the current and merged batch ids per scope. There is nowhere to hold the uploaded projects themselves, so a scope cannot keep several batches and switch or merge between them. The gateway should store each scope's uploaded projects by batch id.

Right now DriverWebSocketGateway::Impl has batch_current and batch_merged, both maps from scope to a batch id string. The comment next to them says the projects (scope → batch id → batch::Project) will come with the batch actions. Without a place to keep the projects, the ids point at nothing. So I add batch_projects as a nested map, scope → batch id → batch::Project, beside the existing maps, and include gateway/batch_analysis.h for the batch::Project type. I reword the comment to cover all three.

A nested map keyed by scope matches how the other per-scope state in Impl is kept. That probably lets cleanup of orphaned scopes drop a scope's entries from all three maps together, but I still need to check where orphaned_scopes is handled. The handlers that upload, select and merge batches must read and write this map. Tests should check three things: an upload is visible under its own scope and batch id, one scope's projects never appear in another scope, and the current and merged ids refer to stored projects.